The editor has no way to play a video behind the map. Users want to preview video frames as the background of the original picture, and then go back to the normal still picture when playback ends. The session should own this preview and its menu commands, like the other editor parts.

EditorSession already holds non-owning pointers to the parts of the editor frame. These are the Original and Target views and the ToolManager. Each is exposed through an accessor that dereferences it, such as TargetView() and Tools(). The document side is gaining ShowVideoFrame, which hands ColourPlanes to the background and announces a Picture change. It also gains EndVideoFrames, which returns early when nothing is showing. Otherwise it ends the frames, syncs the background from the picture path and the original size, and announces again. What is missing is a place for the preview object and its menu handler to live, so the frame and the views can reach them.

I follow the same pattern as the other members. I forward-declare VideoPreview and VideoCommands so the header doesn't pull in their definitions. I add pointer members that start as nullptr, and add the accessors Video() and VideoMenu(). The pointers also need setting where the session wires up its other parts, and tearing down on close, which I still have to check.

The accessors dereference without a check, just like Tools(). So a test should make sure both are set before any frame or menu code calls them. It should also check that ending playback restores the still picture.